The FILETOISO compilation page does not own its controls. The main window builds its trees, splitter, menu and buttons, and the list-file buffer lives on the main window too. Tests must rebuild all of that by hand. The page should create and own its own controls and buffer so it can stand alone.

Today CompilationPage is a QObject. It takes a CompilationControls struct that holds pointers to the main window, the engine, both trees, the splitter, the popup menu, the Change Volume action, the picker and an external QStringList for the file-list buffer. TMainForm owns those widgets and FileListBuffer. The test fixture mirrors this: it builds a splitter, two QTreeWidgets, a menu and an action, and keeps its own m_buffer. That duplicates the page's layout outside the page. It also means the page cannot be dropped into a layout. I am turning the page into a QWidget that builds Panel1, Splitter1, the trees, the menu and the buttons itself. It takes only the engine, and the engine has to outlive the page. The picker comes in through a setter. The buffer becomes private, with a read accessor.

The fixture header has to follow. m_buffer goes, and its comment now describes the page over an engine. The fixture keeps its widget pointers but reads them from the page after construction. The page is parented to the window, yet it is also held in a unique_ptr. Deleting a child widget unregisters it from its parent, so teardown is probably fine, but I should check the order of destruction. Tests should pin down that EnterFileToIsoPage still works through the page's own trees and menu. Any test that read m_buffer must switch to fileListBuffer(). TMainForm also drops its page fields and gets accessors for the three pages.